The run state keeps "a finished wave's enemies are warping out" as one slot in an anonymous three-element bool array. Each file picks the slot through its own local index constant. That duplication can drift. The state should be a single clearly named field, and the barge sample test should use it.

Right now SRunState carries waveFlags[3]. The survival game, the zone manager and the barge sample test each define their own constant WAVE_ENDING = 1 to index it. CSurvivalGame::UpdateWaves sets the slot while enemies remain and clears it before it advances waveIndex. SurvivalAttackStep reads it to hold back new groups. The zone manager's comment says the other two slots are "left for the mining flags the barge sets." Yet the run already has miningPresent, so those slots look unused. I should confirm that nothing else indexes waveFlags before I drop the array.

One option is to keep the array and move WAVE_ENDING into a shared header. I'd rather replace the array with a single bool waveEnding that is commented at the field. A named field can't be indexed wrong, and it removes three copies of a magic index. It defaults to false, the same as the array did. In this file the test constant goes away. The test then sets and clears run.waveEnding directly and still checks for one group while the wave ends and two after it clears.